The program can only open a database file, chosen with --database or found in the usual place. Users also want to open a shared database on a PostgreSQL server from the command line with --connect URI. A malformed URI, or one given together with --database, should be rejected with a clear message.

This header lists the program's command-line options in one place. Its comment names --database FILE, --report NAME --pdf FILE, --help and --version. It declares chosenDatabase, which returns an absolute file path, or an empty text when no file is named, or throws std::invalid_argument. Nothing here yet names a server, even though the connection layer is being taught to open PostgreSQL and programPlaces is gaining a URI parameter. I am adding a sibling, chosenServer, rather than widening chosenDatabase to return either kind of value. A path gets made absolute, but a URI must be kept as written, and callers such as main can pass the two separately into programPlaces.

The new function accepts only text beginning postgresql:// or postgres://. It throws when --database is also set, so the user gives one or the other. It returns empty when --connect is absent. The option itself still has to be registered in the parser's Options and described in --help. Tests should cover the absent case, a non-URI, a URI together with --database, and surrounding whitespace being trimmed.